The shared base of the INPI request windows has grown too large. One header holds the window's description types, all the control-building helpers, and the save, load, delete and print flows, and every form inherits all of it. The description and the building of controls should be split out into their own units, leaving the base with only the common flows. The design deposit form (frmPedidoDesenho2010), like the other request forms, must keep building exactly the same pages: the same controls, object names, field bindings, tab order and document sheets. The point is to make the forms easier to read and maintain.

Today `frmPedidoDesenho2010::buildPages` calls its building helpers unqualified. These are `twoColumns`, `applicantFrame`, `titleFrame`, `frame`, `row`, `textBox`, `textBoxes`, `linesBox`, `checkBox`, `countryPicker`, `dateBox`, `optionButton`, `gridFrame` and `placeAndDateFrame`, plus the sheet helpers `document`, `keepDocumentPlaces` and `sheetTotalFrame`. It also names the applicant presets `HolderName`, `HolderCnpj` and the rest without qualification. All of these come from the request window it derives from. That base header also declares `RequiredBox` and `RequestWindowSpec`, along with their forward declarations and includes, so every form pulls in the whole lot.

I am moving the description into its own header, which the base will include. The builders go into two other units: one for general controls and one for the document-sheet pieces. The base's own comment will say so. Once they leave the base, this file can no longer reach them by inheritance. At the top of `buildPages` I will create one general builder and one sheet builder over `*this` and route every call through them. I am also qualifying the holder presets as `inpi::` names, since they will live in that namespace rather than come in through the class.

I considered two other approaches. One was free functions that take the window on every call. The other was keeping the helpers as a separate mixin base. The free functions make each call longer for no gain, because the builder still needs the window to register each bound control and to resolve controls by name. The mixin keeps the inheritance coupling I am trying to remove. A small object built once per page pass keeps the call sites almost unchanged. Splitting the sheet helpers from the general ones matches how forms use them: most call sites need only the general builder. The PCT window and the FQ002 petition get the same treatment. Where a form has helper methods of its own, such as FQ002's `itemsFrame` or the PCT window's `buildGeneralPage`, those methods will take the builder as a parameter.

A few details need care. The two-column result was named as `Columns` on the second page. That type now belongs with the builder, so I will use `auto` there, as the first page's structured binding already does. `control<QWidget>(...)` and `Annex` stay as they are. The tab-order calls still resolve `NacionAutor`, `EnderAutor`, `CEPProc` and `TelefProc` through the window, so those controls must still be registered with the window when the builder creates them. `keepDocumentPlaces` must still run after all eight documents are added, and it must act on the same document state the sheet builder filled. The optional "Outros" box still goes to the last document only. Much of the rest is reformatting to fit the longer call sites and does not change behaviour.

Beyond this file, the new headers need including here and in every other form. Each form's holder presets need qualifying. Any form-specific helper that used the inherited sheet functions needs the builder passed in. I still need to check forms I have not touched yet for calls that would quietly stop compiling.

A test should pin down that the built pages match the old ones. It should check control object names such as `NumDep`, `País`, `DataDepósito`, `Line1`/`Line2`, `FlsLbl`, `AnexoPrior` and `OutrosDocs`, and the field each one binds to. It should check the tab order between nationality, country and address, and between postal code, UF and telephone. It should confirm that the priority block keeps its place while hidden. Finally, it should confirm that the sheet total still sums the document counts, which shows the sheet builder registered the documents with the window.